When two ZIP archives' listings differ at all, the archive comparison reports only what the listings say and never reads any entry data. A damaged entry that the listings call equal goes unnoticed whenever some other entry changed. Deep comparisons should check the data of every entry the listings agree on, whatever else differs. They should report damaged entries after the listing's changes and mark the result as not fully compared. Quick comparisons should keep their current behaviour and decompress nothing when the listings differ.

Today ArchiveComparator::compare runs ArchiveReader::verifyData only when the listing differences are empty and not truncated. It pairs every non-directory entry present on both sides. When damage is found, a fresh ChangeCollector overwrites differences.changes and differences.dropped. That was fine while the listings agreed, because there were no changes to lose. It means the comparison ignores options entirely: quick and deep give the same result, as the header comment says.

I'll enter the verification path when the result is identical or the depth is deep. Pairs must now be limited to entries the listings call equal, meaning the same crc32 and uncompressedSize, and neither side a directory. Otherwise a modified entry would be checked and might be reported both modified and damaged. Damaged entries can no longer replace the changes. They must be appended after them, within kMaximumChangeCount. Any overflow is folded into a single damaged-kind entry in differences.dropped, and that count is incremented rather than pushed again. truncated is set and identical cleared whenever anything is damaged, as before. I'm keeping quick mode unchanged rather than always verifying, because decompressing archives whose listings already differ is the cost quick mode exists to avoid. The header comment about options needs rewriting to match.

The test should build two archives. The first entry is a deflated one with identical content but a flipped data byte in B. The second is a stored entry whose content differs. Quick mode should report only the modification and stay untruncated. Deep mode should report the modification first and then the damaged entry, be truncated, and give the story headline "An archive is damaged, so it could not be compared in full; what could be read changed: 1 file(s) changed."